When another workstation deletes an account type and a department with the same name is then created under the same id, a save on this workstation can still take that row for the account type it showed. Such a save should be refused, so a department is never treated as an account type.

The item cases already cover a kind's item being added or an unticked item being renamed elsewhere. What they miss is an item whose id and name both survive while it stops being the same thing. In tb_dictionary a department and an account type differ only by utype. So the check made inside the write probably matches on id and name, and perhaps on isstart, but not on kind. A department named 临时账 made under the account type's id, with isstart 1, would then pass as the original. The fix belongs in that in-write check: it has to compare utype with the kind the screen showed. Adding another id lookup would not help, because the id is still there.

The test case deletes the account type through deleteAccountType. It then adds the department with dal_dictionary().Add and compares the returned id to the old one, so the case fails loudly if the id is not reused. That confirms the scenario really happens before it asserts that the save is refused (the true flag).